A scan's report of relocated records says which record moved by naming its old path, sometimes with the content bytes as well. When files swap or renumber names, an old path is ambiguous. The report should name each moved image by its identity, so the open results, the review and the trash lists follow the right image.

Today a RecordRelocation carries the path a record had before the scan, the path it has now, and in some tests a content hash. Matching on the old path breaks down when a scan shuffles names. In this test image 2 goes to a renamed path, image 1 goes to image 2's old path, and image 0 goes to image 1's old path, so "the record at imagePath(1)" can mean two different images depending on when it was read. The bytes field was a workaround that tried to tell them apart by content. Keying each relocation on the image's ID is what removes the ambiguity. An edited file keeps its identity even though its bytes change, which a hash-based match would probably get wrong.

The record type, followRelocatedRecords in the results, trash and candidate browsers, and every test that builds a relocation all need to change together. In this test I build the report from testing::imageIDOfPath and give each entry only its new path. The test still has to pin down the existing behaviour. A record read before the move follows its image. A record read after the move, when another image now sits at the vacated path, stays where it is, however late the report arrives.